When the class window opens or the class changes, it reads every computer's results file before it does anything else. On a slow network folder this freezes the teacher's window. The results should load in the background, with the window still usable, and then be shown with any unreadable files reported. Tests need a way to supply their own slow reading.

Right now ClassWindow builds the ResultsTab and assigns unreadable_ from results_->reload(), and it does the same again in showChanged. That call blocks until every file has been read. ResultsTab is being moved to read on a thread of its own. Its reload() will return nothing, and it will emit finishedReading with the problems once it is done. It will also take a ResultsTab::Reader, which a test can swap in. So ClassWindow has to take the reader too and pass it through. The reader needs a default of {} so existing callers that pass only folder and dialogs keep working, and parent stays last. Because the header now uses ResultsTab::Reader in a signature, the forward declaration is no longer enough and I have to include ResultsTab.h.

In the constructor I connect finishedReading to a slot that stores the problems and calls showProblems(), and only then call reload(). Doing it in that order means an early finish cannot be missed. In showChanged I just trigger reload(). Its showProblems() call then runs on the old list, and the fresh list appears when finishedReading arrives.

The test should hold a blocking reader on a semaphore. While it waits, isReading() should be true and the progress bar visible. Adding a child by name should still work. After the semaphore is released, the results should show. The existing results test should wait with QTRY_VERIFY until reading is over before it checks the tables.